At narrow window widths some screens grow wider than their view and can only be scrolled sideways. That is awkward to use and hides content. Apart from Snip, every screen should reflow to the available width. The screen-fit test should fail whenever a screen does not.

Right now ScreenFitTest::screensFit flags a scroll area only when its content is wider than the viewport and the horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. A scroll area whose content overflows with a visible horizontal scroll bar passes the test. So the sideways scrolling on narrow windows goes unreported. The QR screen's three export buttons and the hotkey cards' "Restablecer" button are probably what push those screens too wide. They are being made to stack under each other instead.

I'm tightening the check rather than listing offending screens one by one. For every module except AppModule::snip, any content wider than the view is a problem, reported as "scrolls sideways" with both widths. Snip keeps the old rule, probably because it legitimately shows wide content. The test should pin down that content wider than the viewport on any non-Snip screen fails whatever the scroll bar policy. For Snip, only the no-scroll-bar case is flagged.